When many stored files in one folder have been renamed, finding them again is slow. Each renamed file makes the lookup list the whole folder and stat every entry. A run where every file was renamed therefore costs one listing per file, which grows quadratically with folder size. Renamed files should still be found, but a folder should be scanned at most once per run, however many of its files moved.

Right now `StoredRecords::find` first stats the remembered name. If that is not the same file, it lists the folder with `QDir::entryList`, stats every entry and compares each one with `SameFile` until it finds a match. Nothing from that scan is kept. The next renamed file in the same folder repeats the full listing and all the stats. With N files all renamed, that is N listings and about N² stats. I want to do the scan once per folder, on the first miss, and record each name by `st_ino`. The `Folder` struct already holds per-run state (`byUrl`, `loaded`), so I am adding a `byInode` hash and an `indexed` flag there.

After the first scan, a lookup by `file.inode` gives a candidate name. I still stat that name and run `SameFile` on it, because the index can be stale and an inode alone can match an unrelated file. If the candidate fails, I return nullopt. I do not rescan, because rescanning would bring back the cost I am removing. This means a file renamed after the index was built stays missing until the next run, which is probably acceptable. Two entries sharing an inode, such as hard links, collapse to one name in the hash. I need to check where `Folder` is reset so that `indexed` really means once per run. A test should rename every file in a folder and then check two things: every file is still found, and the folder is listed only once.